Reloading the service list is slower than it should be on large channel lists. For every prog element, the page builds a full service record, copying every attribute of the tag into its own string. A list row only ever shows a handful of those fields. The list should fill from the document without copying values it never displays, and without copying plain values at all. Rows must look exactly as before, with the same Lock, Skip, Free and favourite images, including when attributes contain entity references or are missing.

Today ReadRecordHere and ReadRecordAt both go through StartTagAttributes and GetAll, which fills a std::u16string for every name in kServiceRecordAttributes. CServicePage::Reload calls ReadRecordHere once per row and keeps only the name, keys, PIDs, block, bskip, provider, encrypt and satellite/transponder keys. That is eleven fields. The cost is all the allocation and copying for fields nobody reads. The favourites lookup also takes a const std::u16string&, so a view would have to be turned back into a string.

I'll add a ServiceView holding string views, and ReadShownViews, which asks only for those eleven attributes through ReadAttributeViews. A plain raw value with no '&' and no whitespace trimming or collapsing becomes a view straight into the tag text. Otherwise the value is decoded into caller-owned storage, which Reload allocates once, outside the loop, and reuses. ReadRecord moves onto ReadAttributes with a static AttributeNames, so the full record follows the same path. I'm keeping full records for RefreshSelectedRows, which already has RecordsByKey; ViewOf adapts those. SetRowFromRecord and SetRowImages take a ServiceView. FavouriteMembers gets a transparent hash so Contains works on a view.

There are edge cases. The views into storage are only valid until the next element, because storage is reused. Reload consumes each view before moving on, but this needs a look for any caller that keeps a view around. Duplicate attributes must resolve first-wins, as GetAttribute does. Ignore-case documents and non-plain tags fall back to GetAll. Tests should cover a row built from plain values, values with entities, missing attributes read as empty, duplicate attributes, and the "1"/"NULL" image rules. They should also check that the favourite heart still appears only for exact keys.